When something in the prefix's account damages the service's objects folder, the scanner service stops working while still saying it is fine. This covers removing the folder, zeroing or overwriting its files, or putting a plain file where the folder was. Every later scan fails to connect with code 14 (E_FAIL), yet the service reports RUNNING, so nothing tells the user to restart it. The service should recover by itself. The next scan should connect, lock and read as usual. Other processes should again reach the device-present event by its name, even when no client comes along to trigger the repair.

Named kernel objects here rest on name files in the prefix's "objects" folder. The service creates the device-present event once and holds it. A client such as the scan's open reaches it later by calling OpenEventW on the name that devicePresentEventName derives from the device path. If that file or folder goes bad, the event still lives in the service, but its name leads nowhere. The client cannot open the event, the scan fails with code 14, and the service has no reason to notice, so it keeps reporting SERVICE_RUNNING. Damage is easy for any process of the same account: remove the folder, zero or overwrite its files, or replace the folder with a file.

The cure belongs in the object layer, and the service should not have to restart. I want a process that holds a named object to remember which name and which file belong to each record. The open-records table can keep a map from file to the plain name and a weak reference to the record. This process's own opens and creates can then find the record under the name and write a fresh name file for it. When publishing, the new file's descriptor has to be kept. The service should also probably go over every name it still holds on an idle turn and write back any that went bad. That way the event comes back even when no client asks.

I prefer restoring the name over recreating the event. A new event would start unset and would cut off anyone already holding the old one. Having the client create the event is also wrong, because presence would then mean nothing. The cases that matter are these: a folder replaced by a file, which has to give way to a folder again; zeroed files that keep their size; and files overwritten with 8192 bytes, far more than one name file. The fix also touches other pieces. The object-fault tests need each kind of name damage per object type. A name file owned by another account should still be invisible to other processes, while the holder takes the name back into a file of its own. The refused-open log line should probably say what is wrong, as in "cannot be opened (error 2)", "(error 6)" or "is not set".

In this service test I check reachability from outside the service. I open the event with SYNCHRONIZE and require a zero-timeout wait to return WAIT_OBJECT_0, since the service keeps the event set. The damage is written as a table of cases under a SCOPED_TRACE. OverwriteFiles uses each file's own size when the size given is 0, so zeroing keeps the file's length.

For each case the test first asserts that the event is reachable, then damages the folder, loads one sheet and scans in gray. The test expects kHalScanFinished and expects awaitCondition to see the event by name again. It then damages the folder a second time with no client running and expects the idle repair to restore the name. Finally the service must still report SERVICE_RUNNING.